The start screen and the game screen both build their help lists by grouping keys under the action they do, and each carries its own copy of that grouping. The rule should live in one place, so the two help lists stay built the same way and cannot drift apart.

In StartScreen::help I walk a fixed list of key codes. For each one I take action_for(key), search entries with find_if for a HelpEntry whose action matches, insert a new entry at the end if there is none, and push the key onto that entry's keys. GameScreen::help has the same four lines after its filter on Nothing, Refuse, WrongTarget, the asking actions and leftover keys. Two copies of one rule will drift, for example if one screen later changes how entries are ordered.

I will move the lookup-or-append into one free function next to HelpEntry and its declaration, and have both screens call it. I choose a plain function over a method on a screen because the rule uses only the entries vector, the action and the key. Behaviour must not change. Entries stay in order of first appearance, and keys keep the order in which they are met. A test should build help from keys that share an action and check that one entry holds them in order, and that a new action gets a new entry at the end. I will also check whether the screens still need the algorithm include on their own.